When an application in frame time format passes the largest value as a seek position, meaning "as far as it goes", the file source pin's seeking overflows. It should treat such a value as the end of the stream. Absolute stops and relative jumps past the end should land at the duration instead of wrapping around.

Today FromFormat and ConvertTimeFormat turn frames into units by multiplying by FrameTime() with no guard. SetPositions then adds the result to position_ for relative starts, and to stop or start for relative and incremental stops. INT64_MAX frames times the frame time overflows, which is undefined behaviour and in practice wraps to garbage. The clamp to [0, duration] comes after the arithmetic, so it cannot rescue the value. I'll make the multiply and the add saturate using the overflow builtins. An overflowing product goes to max or min depending on the operand signs, and an overflowing sum goes by the sign of the second operand. Pre-checking against duration would spread special cases across every call site, so I'm not doing that. With saturation the existing clamp and the std::max(stop, start) rule already give "end of stream".

The test should switch to frame format and set start to frame 10 with an INT64_MAX absolute stop. It should check that the returned start is still 10. It should then seek relatively by INT64_MAX and expect the returned position to be within a frame of the duration.